When a job's basis set has too few functions for the alpha or beta electron count, the run stops with a message saying basis functions were lost in the linear-dependence check, even though nothing was dropped. The message should say the basis is too small for the charge and multiplicity, and tell the user how to fix the input.

Right now, with O.Ovl equal to 4, the SCF setup in STVRun compares Mol.NBsUse against Mol.NAE and Mol.NBE. If either is larger, it calls mrverr with a message that reads "Only NBsUse of the N basis functions remain after the linear-dependence check". That text is accurate only when the check actually removed functions. When NBsUse equals N, nothing was removed. The real problem is then either the basis size or a charge/multiplicity card that asks for more electrons of one spin than there are functions, so the message points the user at the wrong cause.

I want to keep the existing check for the case where functions were removed. Ahead of it I will add a narrower check with the same condition plus Mol.NBsUse == N. That check reports the function count, the alpha and beta electron counts, the charge and the multiplicity, and tells the user to check the charge card or pick a larger basis. A test should run a tiny basis with a charge or multiplicity that needs more orbitals than the basis has. It should confirm the new message appears once and that no linear-dependence wording shows up.